When a CT-e XML file is saved as UTF-8 without a byte-order mark, its accented text reaches the insurer encoded twice: "São João – ação" arrives garbled, with "Ã" sequences. The line-reading path treats every file without a mark as Windows-1252. The document list already handles this correctly by keeping valid UTF-8 and converting anything else. Both paths should follow that same rule, so that UTF-8 files (with or without a mark) and older Windows-1252 files all reach the insurer encoded once.

In this file, an anonymous-namespace pair decides how TDocumentos::LoadFromStream reads bytes. Utf8Valido checks lead and continuation bytes, rejects C0/C1 leads and truncated tails, and TextoDoArquivo keeps valid UTF-8 or converts the bytes with platform::Cp1252ToUtf8. LeArquivoTextoComoLinhas looks for a UTF-8 or UTF-16 mark first. Without one it always calls Cp1252ToUtf8. A UTF-8 file with no mark therefore gets each multibyte sequence re-encoded byte by byte, which is the double encoding the insurer sees.

I could copy the validity check into the line reader. Two copies would drift, though, so I'm moving the rule into a shared header in services/ane, named TextoDoDocumento. LoadFromStream and the no-mark branch of LeArquivoTextoComoLinhas will both call it. Only that fallback branch changes, so the mark-based branches behave as before. I'll update the header comment for LeArquivoTextoComoLinhas to state the new rule. Once the helpers are gone, this file's include of cp1252.h is probably unused and needs a look.

Some edge cases. Pure ASCII comes out the same either way. Windows-1252 text such as "\xE3o" fails validation because 'o' is not a continuation byte, so it is still converted. Windows-1252 text that happens to form valid UTF-8 would now be kept as is; I accept that because it is rare. The test should write the same CT-e three ways: UTF-8 without a mark, UTF-8 with a mark, and Windows-1252. For each, it checks that the request body carries "São João – ação" inside the CDATA and contains no "\xC3\x83".